Several control tests repeat the same setup: they show a form, wait for it to become active, and then hook OnMouseDown, OnMouseUp and OnDblClick on a control to record what a click or double click raises. This should live in one place in the shared test helpers, so that new tests can reuse it and the existing ones read shorter.

The radio button and check box test Scenes each have their own activate() that shows the form and calls QTest::qWaitForWindowActive. Their double-click tests each wire three lambdas by reference. These lambdas collect whether each down carried ssDouble, and they count ups and double clicks. I'll declare a free activate(QWidget&, QWidget* focus = nullptr) in the shared helper header. It shows the window, waits for it to become active, and, when a focus widget is given, sets focus and returns hasFocus(), because keyboard tests need both an active window and real focus. I'll also add a MouseLog struct whose constructor takes a tk::TControl& and installs the handlers, capturing this.

The header only needs a forward declaration of tk::TControl. The source file then includes Control.h. The control's handlers hold a pointer to MouseLog through their this capture, so it must outlive any events sent to the control. The Scenes then delegate to the helper, and the tests compare mouse.downsDouble, mouse.ups and mouse.doubles. Their expected values stay the same: {false, true} for the check box and {true} for the radio button.